When a feed reply stops partway without any error, the failed fetch currently gets a misleading reason. A JSON page that ends right after "feeds":[ is reported as an empty feed list (作品列表为空). The user then believes the service had nothing to give. Such a fetch should instead say the reply was incomplete (回复不完整), so a broken transfer can be told apart from a genuinely empty result.

Today FailureReason falls through to the reply text once there is no web error, no non-2xx status and no error_msg. A blank reply gives kEmptyReply. A reply that mentions "feeds" gives kEmptyFeedList, and anything else gets the no-items wording. Some HTTP services end a body that broke off without signalling an error, so a cut feed page still contains "feeds" and lands on the empty-list message. The reason is wrong because the judge has no way of knowing the reply was cut. I'll add a `cut` flag to FetchReport ("its last piece was not handled"). The fetch code that drops the last piece needs to set it, and the JudgeFetch comment in the header needs updating.

The new check goes after the blank test, because an empty reply should still read as empty. It goes before the "feeds" test, because that is exactly what it must win against. Precedence for earlier reasons stays as it is. I'll only call the reply broken off when its first non-blank character is '{'. A cut HTML page, such as a verification page, was never a feed, and "no items" describes it better. Tests should pin both cases: a cut `{"result":1,"feeds":[` gives 回复不完整, and a cut HTML page still gives 回复中没有作品. The feed-access test for a cut reply should probably also be checked for what it now expects in the tally and the status line.